When an application's config.xml sets an "ErrorUrl" preference and its start page fails to load, the runner reports that the application did not start, even though the container then shows the application's own error page. That page belongs to the application and counts as a start. The runner should let such an error page through, so that a run can watch what that page prints and keep going.

Today the config.xml reader in readBundleStart keeps only the last <content src> as the start page and skips every other element. So the start watch never learns that the application has an error page of its own. The container's "Start Page … was not found" or "Failed to load webpage" line, or the page that loads after it, then reads as a failed start. To fix this, the reader must also pick up the "ErrorUrl" preference and pass it on through BundleStart to StartWatch. StartWatch can then treat a load of that page as started. I keep the value exactly as written (for example "error.html") and leave it to StartWatch to match it against the loaded URL, which may carry a query or fragment.

The container matches preference names without regard to case, so I compare the lowercased name with "errorurl" using toLowerASCII. That way "ErrorURL" and "ErrorUrl" both count. Both the name and the value must be strings. If the preference appears more than once, the last one wins, as with content src. Tests should cover a start watch given an error page, both after the not-found line and after a failed load, and an end-to-end run of a bundle whose start page is missing but which sets ErrorURL, where the error page's console output ends the run.